On a skinned bit button, changing a display setting such as turning off the caption with SetShowCaption(false) leaves the old picture on screen. The button should repaint at once with a picture that matches its new settings, or users see stale captions.

The skinned bit button builds its picture from the skin and caches it. Probably a property setter like SetShowCaption stores the new value without dropping that cached picture, so the next paint reuses the picture with the caption still on it. The fix I want is for a setting change to mark the picture as stale and schedule a repaint. The next paint then builds the picture afresh. I prefer this to forcing a synchronous redraw inside each setter. Building on the next paint keeps the setters cheap, and several changes in a row cost only one rebuild. Other setters that feed the picture, such as caption, glyph or layout, probably need the same treatment, and I still need to check them.

The test sets a Cyrillic caption so that text is really drawn, shows the form and takes a shot. It then turns the caption off and runs the driver until it is idle. It checks that the new shot differs from the first, and that every pixel of the bare button equals kButtonNormal. Checking every pixel proves that no leftover caption pixels remain.